Switching from one playing station to another is slower than it needs to be. Starting a new player tears down the old page's engines first and builds the new engine from scratch, because only an engine made while no other one receives ffmpeg's messages can report why its stream failed. As a result, no engine can be prepared ahead of time while something is playing. Wanted: switching stations while one plays should start on an engine made in advance. A play that fails after another has been playing must still show the real error text.

Today StartPlayer drops any started player, disconnects spareRetry, calls RemovePlayers and then MpvEngine::FlushRetired before it makes the new PlayerController. The comment there says this is so that the new engine takes ffmpeg's messages. On the engine side, PrepareSpare refuses to make a spare while the library log has an owner. So while anything plays, no spare exists, and every switch pays for a cold engine. The cause is that ffmpeg's log reaches engines only through whichever core took it first.

The engine side is being reworked. An idle anchor engine, made once while the log has no owner, now holds the messages and passes them on to every other engine. After that, spares can be made at any time. With that in place, StartPlayer no longer needs to flush the old engines synchronously on the UI thread. Instead it only schedules PrepareSpare after kSpareDelaySeconds (one second), so the new stream gets the processor for its start first. I am not calling PrepareSpare right away because a worker building a core alongside a starting stream would probably slow that start down. The existing retry path still covers the first time, when a dying engine may still own the log. I also need to update the comments in OnReport and on PrepareSpare, which still say the spare waits on ffmpeg's messages.

One case to watch is that StartPlayer now keeps the old page's players until the navigation removes them. Their engines must not keep owning the log in a way that blocks the anchor, and the anchor check handles that by waiting. The test where a failing play follows a live one should pump long enough for the delayed spare to be made, then assert that the missing stream still reports its not-found text. A bench row for switching while another station plays would show the gain.